In the settings cards, action buttons sit in a single fixed horizontal row. When the settings panel is narrow, the three buttons in the regenerate-images card (thumbnails, previews, cancel) get squeezed or clipped. They should wrap onto further lines so each stays readable and clickable.

Right now RegenerateImagesCard builds its button row as a QHBoxLayout with zero margins and 8px spacing. It adds thumbnails_, previews_ and cancel_, then a stretch that pushes them to the left. A box layout never moves children to a new line. When the card gets narrower than the buttons' combined width, the buttons shrink below their size hint or the card refuses to get narrower. The logs tools card has the same row shape, so I'm fixing both with one shared ButtonWrapLayout in the settings widgets folder rather than patching each card.

The new layout has to cover what the old one did by hand. That means zero margins, the 8px gap and left alignment, so the stretch can go away. It also needs working heightForWidth, otherwise the parent QVBoxLayout won't grow the card when the buttons wrap. Other cards that still use a hand-built QHBoxLayout row probably need the same switch. A test should check both cases: at a wide card width all three buttons share one row, and at a narrow width they wrap, with each button at least its size hint and the card's height growing to fit.